When a results file is checked against its seeds, an edited verdict or score is reported, but the program still exits with status 0, the same as for an untouched file. A script or teacher running the check cannot tell a tampered file from a clean one without reading the output. Any mismatch should give status 1. A file that is not a results file still gives status 2. The results file layout is also changing, and the test must follow it.

The rejudging test answers three tasks in the window and writes each answer to the results file. Then it either leaves the file alone, flips a verdict on the third line, alters the score, or writes garbage. After that it runs the program to check the file. Today the two edited cases expect exit code 0, and any non-zero status makes the test look only at stderr for the expected word and return. So a detected edit is indistinguishable from success by status alone. I want three outcomes: 0 when everything matches, 1 when the program names an edited verdict or score, 2 when the file is refused. The data rows for "a verdict edited" and "the score edited" now expect 1. The early return becomes status == 2 only, so the edited cases go on to the later checks. Those probably look for "вердикт" or "счёт" in the normal output rather than in stderr. The program's own exit path needs to return 1 on a mismatch, and that still needs a look.

The results file columns are also shifting. The verdict and score indices go from 9 and 10 to 7 and 8, so two fields before them no longer exist. The name prompt in main is being replaced by a dedicated dialog, which is probably related. The header and line count stay at five. The test should pin down the exact status for each row and confirm that the edit lands on the right field.